The device tool frames (FET test, throttle test, Vek config, firmware update) all depend on the connection frame's port object. To send anything they have to reach through its optional reader/writer and also check whether it is connected. As a result they cannot be driven by a plain serial link without that UI frame. They should work against the communication link directly, sending only when the link is open.

Right now TFrameFETest stores a TFrameConnectPort* as link_. SpeedButton1Click bails out unless link_ is non-null, IsConnected() is true and ComRW is non-null. Only then does it call link_->ComRW->SendCommandData with the FetTest command and the six-byte request from BuildRequest. That two-step indirection ties a simple test button to the connection frame header and its object layout. I want the frame to take a TComLink* instead, store it as port_, and guard the send with port_ != nullptr && port_->IsOpen(). The send then goes straight to port_->SendCommandData with the same channel and the same data. I could keep the frame type and just add an accessor, but that still drags the UI frame into every tool. Since the link object itself exposes IsOpen, SendCommandData and the other send calls, going directly to the link is the cleaner choice.

TTestControl, TFrameConfigVek and TFrameUpdateFW need the same switch: new Initialize signature, renamed member, IsOpen in place of IsConnected, and no ComRW hop. Their ActiveLink uses have to move to the link object as well. Whoever calls Initialize must pass the link rather than the frame, and that still needs a look. A test should check that clicking with no link, or with a closed link, sends nothing. With an open link, exactly one FetTest frame should go out on ChannelApp ORed with the net bit.